Every time the main window refreshes, the backup file list rebuilds all of its rows, icons and the image combo, even when nothing in the pane has changed. After a load, the pane ends up drawn twice. Redraw the list only when its contents actually change, but keep its visibility always current.

Today drawFilePane runs through everything on each call. It drops icons for keys the pane no longer holds, refills the rows and rebuilds imgCombo from comboItems. Only at the very end does it set the visibility of lstBackupFiles and lblBackupSet. A load draws the pane and then shows it, so the same rows get built twice, and this happens on every unrelated refresh too. To fix it, I give FilePane a revision counter. It bumps in StickIconOntoListView, clearRows, clearImages and sortRows. The window remembers the last revision it drew, plus a paneDrawn_ flag so the very first draw still happens while the revision is 0. Comparing the row contents themselves would cost about as much as redrawing them.

The visibility calls move ahead of the early return. That way showing or hiding the pane still takes effect when the rows are unchanged, which is exactly the case after a load. I still need to check whether any other FilePane mutation, such as a change to iconKind data, bypasses the counter. A test should confirm three things: a second draw with no change leaves the widgets alone, any row, sort or image change forces a redraw, and visibility follows filePaneVisible either way.